The settings tests check too little. When the settings file is missing, the test confirms only four of the seventeen defaults, and one of them is compared against a default-constructed struct, which proves nothing. A wrong default in any other field, such as the detection sizes, window overlap or match limit, would pass unnoticed. The test that reads keys in shuffled order checks every field, but one line at a time, which is long and easy to let slip out of step with the file layout. I want both tests to pin all seventeen values, in the order they are written.

Right now the missing-file test loads settings and checks presentWidth against 640, gradBinSize against 8 and slideDiffThresh against 0.01f. It checks boardDetHigh against a freshly built PresentationSettings, which is circular, because it only confirms that the loader returns whatever the struct holds by default. The other thirteen defaults are never checked, so a changed or mistyped default would still be written to disk and still pass. The shuffled-key test has the opposite problem. It has seventeen separate EXPECT_EQ lines, and its slideDiffBuff check sits away from where that field falls in the write order, so reading it against the file layout is awkward.

My plan is a small helper that gathers the seventeen fields into a vector of doubles in write order, with a comment saying that is the order. Each test then needs one comparison against a literal vector. Both tests read the same way, the order is stated once, and a failure prints every value at once. I considered keeping the individual expectations and just adding the missing ones, but that is thirty-odd lines that say the same thing. I also ruled out comparing against a default struct for every field, because that has the same circularity I am trying to remove. The defaults need to be written out as plain literals: 640, 480, 120, 150, 10, 25, 160, 120, 10, 0.01f, 0.3f, 0.3f, 31, 8, 320, 240, 0.5f.

The main edge case is precision. Some fields are probably float. Widening a float to double is exact, but a double literal such as 0.3 is not the same value as 0.3f widened. So 0.01f, 0.3f and 0.5f keep their f suffix in the expected defaults. In the shuffled test, the values 0.125, 0.75, 0.5 and 0.25 are exactly representable in binary, so plain double literals compare equal there. Integer fields convert to double exactly.

Nothing outside this test file needs to change. The one upkeep cost is that adding a setting later means updating the helper and both expected vectors. That is acceptable, and it arguably pushes whoever adds the field to decide its position in the order. The helper's field order has to match the write order. I should check it against the writer's key sequence, which keysOf probably already reflects in the stability test.

After this, the tests should pin every default value when no file exists, every loaded value when keys arrive in any order, and the position of each value in write order. The remaining checks stay as they are: empty captured stdout, empty error_, an empty perspectiveMatrix when the file is missing, and the CV_32FC1 type when corners are present.